Refining marks against silences is currently one step: it finds the silences around the marks and moves the marks in the same call. The two jobs should be separable, so the silences near the marks can be obtained on their own and marks can be moved against any given list of silences. That makes each part usable and testable by itself.

Today RefineMarks takes the pairs, the index and a cSilenceFinder. It builds the stretches around the marks from Stretches(Pairs, window) and asks the finder to decode each one. If decoding fails, it logs at level 1 that the marks there stay. It then sorts the silences by their start and moves a start mark to the first I-frame after its nearest silence and an end mark to the last I-frame before it. Because decoding and moving are tied together, nothing can be moved against a known list of silences without a real recording. I will split this in two. SilencesAround collects and sorts the silences and returns them, keeping the decode-once-per-stretch behaviour. MoveMarks takes a const reference to that list and keeps the window check, the NearestSilence lookup and the neighbour logic exactly as they are.

The only caller, cMenuRecs::Mark, has to change. I will clamp refineWindow once and pass the same value to both calls, so the two halves agree on the window. Tests should pin two things. First, MoveMarks with a handmade silence list moves start and end marks to the expected I-frames, and leaves a mark alone when no silence is within reach. Second, SilencesAround returns its silences sorted by from, even when several marks share a stretch.